Transaction steps reach the backends today as SQLite-flavoured command strings ("BEGIN", "SAVEPOINT nestovia_1", "ROLLBACK TO …" and so on). The ODBC/SQL Server backend has to match and cut these strings apart to turn them into its own T-SQL, and any string it fails to recognise only shows up as a run-time error. The base connection class should say which step it wants and which savepoint it means. Each backend should then write that step in its own database's words. Savepoint naming should live in one place. Behaviour toward the server must stay exactly as it is.

Right now the server backend's runControl receives text that the base Connection builds in SQLite's words. It compares the text against "BEGIN", "COMMIT" and "ROLLBACK". It strips the "SAVEPOINT " and "ROLLBACK TO " prefixes with mid() to get the savepoint name, and lets a "RELEASE " command through without sending anything. Anything else throws Error with "is not a transaction's step". This ties every backend to SQLite's grammar. The savepoint name "nestovia_%1" is also formatted in the base class and then taken apart again here. A typo in either place only fails at run time.

My plan is to make the step a small value: TransactionStep, with a Kind enum (Begin, Savepoint, Release, RollbackTo, Commit, Rollback), a savepoint number, and savepointName() as the one place the name is built. runControl(QString) becomes runStep(const TransactionStep&). In this backend that turns the if-chain into a switch over kind. There are other options: adding one virtual per step, or keeping strings and adding constants for them. I prefer the single virtual with a struct, because it keeps the interface narrow. A switch without a default also lets the compiler flag a missing kind. With every kind handled, the unknown-command error goes away.

The behaviour of each case must not change. Begin still sets SERIALIZABLE and LOCK_TIMEOUT from the save deadline or busyTimeoutMs, and calls atDefault() before rethrowing. Commit still sends COMMIT TRANSACTION and calls atDefault(). Rollback still guards with @@TRANCOUNT and resets even on failure. Savepoint and RollbackTo map to SAVE TRANSACTION and ROLLBACK TRANSACTION with the name. Release stays a no-op, because the server keeps savepoints until the transaction ends. Each case must now return explicitly rather than fall through.

Other code has to change too. The base Connection's begin, commit, rollback and loseTransaction, and the embedded backend, which will need its own mapping back to SQLite text. Tests should check the exact SQL emitted for each kind and depth, that release emits nothing, and that nested rollback-to followed by release still leaves the outer transaction usable.